The German texts in the upload job's strings spell their umlauts as raw byte escapes, such as "geh\xC3\xB6ren" and "einf\xC3\xBCgen". They are hard to read, review and edit. The source should show them as ordinary German ("gehören", "Löschzeitpunkt", "einfügen"), and the text users see must stay exactly the same.

Today `kExpiryHint` and the clipboard message passed to `window_.setStatusText` write ö and ü as two `\x` escapes each, which are their UTF-8 bytes. Anyone editing these strings has to decode the bytes in their head. There is also a trap in this form: a hex escape takes in every hex digit that follows it. So an umlaut directly before a letter such as "e" or "b" would quietly produce a wrong character. Writing the characters directly removes that trap and makes the text readable.

This only works if the compiler reads the file as UTF-8 and keeps those bytes in narrow literals. The build's source and execution charset settings still need a look, especially for MSVC. The bytes in the literals must stay the same, and the "\n\r" in the hint stays as it is. The shorter status line now fits on one line, so I'll join the `setStatusText` call. A test should check that the hint and the status text contain the exact UTF-8 sequences for "gehören", "Löschzeitpunkt" and "einfügen".